On a touch screen, pinching with two fingers on a page in the editor does not reliably zoom it. Spreading or closing two fingers over the page should zoom in or out by the change in distance between the fingers, around where they are. It should work in pen mode as well and keep the same page open. Today touch users have no dependable way to zoom a page.

Right now ScrollView calls grabGesture(Qt::PinchGesture) and handles QPinchGesture in event(), taking pinchStartScale_ when the gesture starts and calling zoomTo with totalScaleFactor. That depends on Qt's gesture recogniser, which is not always reliable. There is also a specific problem: once the scale leaves 1, placeZoomView moves the zoomed view into the stage, so the widget under the fingers changes partway through the pinch and the gesture probably breaks off. Installing a filter on the window's QWindow sees every touch event, wherever the view is. I count the points that are not released. When exactly two are down I record the starting distance and scale. Zooming only starts after the distance has changed by kPinchSlop, so a still two-finger touch does not zoom. Then the scale is startScale times the ratio of distances. TouchEnd, TouchCancel, any count other than two, or a hidden view resets pinch_.

The window handle can be missing when setViewForZooming runs, so I also re-attach in showEvent. The destructor removes the filter, and it now cancels scrollAnimation_ too. The header comment should describe the new input. The test pinches from 100 to 180 and expects 1.8, pinches back and expects 1.0, then does 100 to 140 in draw state and expects 1.4 with page 1 still current.